The export and review-session tests work out their expected due days from the card's own due time, using the same day arithmetic as the code they check. If that arithmetic drifts, for example off by a day around Anki's 4:00 day start, the tests drift with it and still pass. The expectations should be fixed numbers that follow from the test scenario itself, so a scheduling or day-counting mistake actually fails.

In the Anki export test, the expected due column is built as (card.due - kCrt) / kDay. Here kCrt is today's midnight plus four hours, derived from kNow. That repeats the conversion the exporter is supposed to do, so the test only proves the exporter agrees with a copy of itself. The review-session tests have the same problem: DuePerDay is compared to an array filled from each card's due, and NextDue is compared to calendar().DayStart(DayOf(due)). Each of these mirrors the implementation instead of stating an outcome.

I'll state what the scenario implies instead. The word was reviewed yesterday at 22:13 UTC and is due scheduled_days later at that time. Counted from today's 4:00, that lands on Anki day scheduled_days - 1, so the expected due is scheduled_days - 1. I'll add a short comment with that reasoning so the -1 isn't mistaken for a fudge. kCrt then probably has no remaining use, so I'll drop it.

Along the same lines, the chart test gets literal counts on days 0, 1 and 5, which covers overdue, tomorrow and a later day. NextDue gets kToday + 8 days + 9 hours, which is 4:00 EST expressed in UTC.